The file-layer enums (FailingFileLayer::Call, and also Share and Access) use bare names like Write, Read and DenyNone. Everywhere else the code names enum constants in the k-prefixed style. The enumerators should follow that convention so the code reads consistently. Every test that injects failures must keep compiling and behave exactly as before.

Today the failure-injection tests name the calls to fail as FailingFileLayer::Call::Write, Call::Read, Call::SetEnd and so on. The open modes are named the same way, as Share::DenyNone and Access::Read. This is the odd one out against the k-prefixed constants used elsewhere, such as kErrDiskFull and kErrAccessDenied. I am renaming the enumerators to kWrite, kRead, kOpen, kCreateOrEmpty, kFlush, kReplace, kSetEnd, kRemove, kRename, kCopy, kCreateOrOpen, kDenyNone and so on. I am not adding aliases for the old names, because a clean rename makes the compiler find every remaining use.

This test only calls FailNth with Call::Write and becomes Call::kWrite. Its behaviour does not change: the first write still fails with kErrDiskFull, and the retry still completes the build. The same mechanical edit has to reach every other user. That includes the profile, config, text-driver, export and commit tests, the switch over Call in the FailingFileLayer tests, and the enum declarations themselves, which I still need to check. Any code that prints enumerator names probably needs a look too. The existing tests already pin down the behaviour, so a successful build and an unchanged test run are the check I need.